Double taps and modal boxes interact badly. When the first tap of a double tap opens or closes a modal box, the second tap can arrive as a double click on a different window than the first press hit. A capture left on a control of the screen under the box can also swallow every tap meant for the box. The result is boxes that will not close with one tap and spurious double-click notifications. Wanted: a double click only when both presses land on the same window, and no stale capture blocking input to the box on top.

In RouteInput a mouse event goes to the window holding capture if there is one, otherwise to whatever lies under the point. A left or right press with ev.clicks of 2 or more becomes WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK whenever the target's class has CS_DBLCLKS. There are two problems. First, a capture can sit on a control of a screen that now lies under a modal box, either because a press's release was swallowed or because a control grabbed the mouse while the box was up. Every tap then goes to that control and never to the box. Second, the click count comes from the platform and ignores windows. If the first press closes a box and uncovers another button, the second press still reaches that button as a double click. I will check Accepts(target) before using the capture target. If the target takes no input, I release the capture and route by hit-testing. I also record the handle of the window that got the last press in a new Context field, and only allow a double-click message when the new press lands on that same window.

Several other pieces have to follow. EnableWindow(false) should release a capture held by the window or any of its children, not only by the window itself. ReleaseCapture should end a scroll-bar drag tied to that capture by clearing ncTrackWnd. ListBox should drop its dragging_ flag when it loses capture. The tests should cover four cases. A double tap on a CS_DBLCLKS button gives at most two clicks. A control that grabs the mouse under the box does not block the box's OK button. A box opened by a tap closes with one tap. A second press on a freshly uncovered button is a plain click, not a double click.